Two of the jobs' questions reach their forms under the wrong action type. The installation job's busy-file "try again?" question goes to the wizard as type 10, and the manager removal's yes/no question goes to its form as type 9. Those numbers belong to the uninstallation's own questions. The wizard and the removal form are meant to receive these two as type 8, so the questions are probably not answered as intended. Each question should reach its form as the type that form expects. The uninstallation should keep sending its questions as 9 and 10.

Today the type of each question is fixed by its class. cAskReleaseAction always passes eJobAskRelease (10) to cSentChildAction, and cJobConfirmAction always passes eJobConfirm (9). cSentAsker is the one bridge every job uses to ask its host. Its askRetry and confirm build these actions, so every job sends the same numbers whichever form hosts it. That fits the uninstallation. It does not fit the installer panel, whose busy file goes to the wizard. It does not fit cRemoverJob either, whose confirmation goes to the manager removal's form. Both of those forms are meant to receive these questions as type 8.

The cause is that a type number is read by the form it is sent to, not globally. The enum comment should say this plainly: the same number can mean a different question at a different form. Each name, though, has one meaning. I want names for the two new uses: eJobAskInstallRelease and eJobConfirmRemoval, both 8, next to eJobAskLang. C++ allows repeated enumerator values. I should still check that no form handles these names as separate cases in one switch, because equal values there would not compile. A form that gets both the language question and a busy file as 8 has to tell them apart by the action's class, as the panel test already does with dynamic_cast.

The code suggests two other ways to do this. One is a separate subclass per destination. The other is to teach the wizard and the removal form to accept 10 and 9. Extra subclasses would copy the same payload only to change one integer. Changing the forms would blur the per-form meaning of the numbers. So I give both constructors an int type argument and store the chosen types on cSentAsker as releaseType and confirmType. These default to eJobAskRelease and eJobConfirm, so the uninstallation path stays the same. askRetry and confirm pass these fields to the constructors. In startInstall, the installer panel sets myAsker.releaseType to eJobAskInstallRelease. cRemoverJob::job sets asker.confirmType to eJobConfirmRemoval before it calls removeManager.

Anything else that builds these actions directly will stop compiling until it passes a type, and that is useful. Those call sites still need a look to choose the right name at each one. The doc comments on the two classes should name the type used for each destination instead of the old fixed numbers.

For tests, the installer panel test should expect the busy file to arrive as type 8 rather than eJobAskRelease. A similar test should pin the manager removal's confirmation at 8. The uninstallation's questions should be checked to still arrive as 9 and 10, so the defaults cannot drift.